The depth command tests check the same things in more than one place. WrongCommandLinesAreRefused lists generic refusals, such as a non-number angle, an out-of-range probability and a missing energy, that are probably already covered where the option parsing itself is tested. The thickness parse test also re-checks ratio, bulk ratio, angle and probability, which an end-to-end thickness test already shows in its rows. I want each behaviour pinned in one place, so that a change to a message or value means editing one test, not several, with no loss of coverage.

Today WrongCommandLinesAreRefused runs a table of bad depth and thickness lines and compares each message. Three rows are not about depth or thickness at all: "--angle: \"ten\" is not a number", "--probability: \"1e39\" is out of range", and "depth needs an energy: --energy, --range, --log or --line". The first two come from generic number parsing. The third is the same missing-input rule that other commands test in the same way. ThicknessTurnsItsOptionsIntoMaterialsAndEnergies checks materials and energies, then also asserts ratio 0.25, bulk ratio 1.5, angle 12.5 and probability 0.95.

I plan to drop those three table rows and the four scalar assertions. I keep the rows that are specific to these commands: the option given twice, and an option that belongs to the other command. The thickness parse test stays focused on what is easy to get wrong there, which is that the overlayer and its energy come first whatever order they are given in. I add a short comment pointing to ThicknessOfAnOverlayer, where the parsed numbers show up in the output rows. The other way would be to keep the assertions and delete the end-to-end check, but the output test covers more ground.

Before removing anything I still need to check that the number-format, range and missing-energy messages really are asserted elsewhere, probably in the generic parser tests, and that ThicknessOfAnOverlayer uses non-default values for ratio, bulk ratio, angle and probability. If it does not, a misparsed option could slip through. The trailing check that missing.status is 1 stays as it is.